Every VPC mode starts up by repeating the same steps by hand: read the settings, create the AWS clients, log in to the controller, set up the access account, and fetch the VPC backup folder from S3. The copies have drifted. Some log in before the download and some after. Some install the shared client manager and some build a private one. The opening log line differs between operations. I want every mode, including the replace and retain-EIP paths, to start the same way from one definition, with a banner that announces the operation.

Today `startReplaceMode` builds a `SettingsBridge`, replaces `Globals::aws_client_manager`, and constructs a `ReplaceModeStart` from the EC2 and CloudWatch clients, an empty optional and a `VpcFolderRun` in Run mode. It then logs in to the controller, runs `CreateQuillvaneAccount` and downloads the folder. `revertReplaceMode` repeats almost the same sequence with a Revert folder. It then hands `revertFolder` a fresh EC2 client pulled from the globals. The other modes carry their own variants, for example download-then-login in one case and a local `AwsClientManager` in another. Nothing keeps these in step, so a change to start-up has to be copied into every one of them by hand.

The other modes now go through a shared `startVpc` that takes a `VpcStartOptions`. I am moving both functions here onto it too. For the replace path I set `Login::BeforeDownload` and `accessAccount`, which keeps the existing order of login, then access account, then download. For revert I also set the operation to "revert" and the folder operation to Revert. I considered keeping a small local helper for the two functions in this file, but that would add one more copy of the very sequence I am trying to centralise.

Callers now pass a banner string, so `startReplaceMode`, `executeRetainEipMode` and `revertReplaceMode` each gain a `banner` parameter. Their declarations and every call site need updating; the banner is probably built from `operationBanner`, as in the other managers. `ReplaceModeStart` has to be constructible from the moved start result, probably by deriving from it, with `spoke_gw_tag` still filled in afterwards from the settings. I dereference the returned pointer without checking it. That holds only because no gate is set here; if a gate is ever added, an empty result has to be handled. The revert body should take its folder and EC2 client from the start result rather than from the globals, so that `revertFolder` uses the same client the start-up created.

Tests should pin the order for both replace entry points: controller login and access-account creation happen before the folder download. They should also check that revert downloads with the Revert operation and reaches `undoFolder`, and that the retain-EIP path still sees the same `ca`, `ec2` and folder it did before. Finally, the banner passed in should be what gets logged at start-up.